When gvfsd is running but hangs, the first GIO use stalls for the D-Bus default of about 25 seconds, whatever bound the caller gave. GIO's default VFS is also first created on the helper thread that runs the bounded GVfs queries, and a later mount then leaks what GIO made on that thread. Checking for the SMB backend and finding the mount a file is on should both respect the caller's time bound, even when gvfsd is silent. GIO should also be set up on the calling thread so that later mounts stop leaking.

Two things use GVfs today. `GvfsMountsSmb` runs its scheme check inside `AskGvfs`: on a helper thread, it calls `g_vfs_get_default()` and reads `g_vfs_get_supported_uri_schemes` to see whether "smb" and "trash" are there. `FindMount` also goes through `AskGvfs`, creating a `GFile` and calling `g_file_find_enclosing_mount` on that thread. `AskGvfs` keeps the caller within `boundMs` by giving up on a hanging ask, and it refuses new asks while an earlier one still hangs. So whichever call comes first, GIO's default VFS gets created on the helper thread, not on the caller's.

That causes two problems. First, `g_vfs_get_default()` asks gvfsd what it can mount over D-Bus, and D-Bus waits its own 25 seconds on a gvfsd that hangs. `AskGvfs` stops the caller from waiting that long, but the helper thread stays stuck, so every later ask fails at once until it clears. Second, setting GIO up on another thread makes a later mount leak what GIO created there. The fix is to do the setup on the calling thread, but only after checking within the bound that gvfsd will answer.

I'll add a small gate, `GvfsAnswers(boundMs)`. It gets the session bus and sends `org.freedesktop.DBus.Peer.Ping` to `org.gtk.vfs.Daemon` at "/", with the timeout set to the bound, clamped to between 1 and 60000 ms so a zero, negative or huge value can't turn into D-Bus's default or an overflow. Only a `G_IO_ERROR_TIMED_OUT` counts as "did not answer". If there is no session bus, or no gvfsd that can be started, the ping fails quickly with some other error, and GIO will find the same thing quickly too, so I go ahead and call `g_vfs_get_default()` there. Once that succeeds, a static atomic flag skips the ping on later calls. Two threads racing through the first call would both ping, which costs a little but does no harm. I considered keeping the setup inside `AskGvfs` with a shorter D-Bus timeout, but that still leaves GIO set up on the wrong thread, which is the cause of the leak.

With the gate in place, `GvfsMountsSmb` no longer needs `AskGvfs`. Once gvfsd has answered, reading the supported schemes is local, so it can run inline. That removes the shared atomic result and the lambda. A timed-out ping still maps to `MountFailure::NoGvfs`, and the rule "trash without smb means `NoSmbBackend`" is unchanged. `FindMount` calls the gate first and returns nullopt if it fails. It then passes the remaining budget, `boundMs` minus the time the gate took, to `AskGvfs`, measured with a `QElapsedTimer`. The per-file enclosing-mount query can still block on gvfsd, so it stays on the helper thread.

One edge case is that the remaining budget can reach zero or go negative when the ping used up most of the bound. I need to check how `AskGvfs` treats a non-positive bound. Ideally it fails at once without starting work. I also need to check the other `AskGvfs` callers to see whether any of them relied on it to do the initial setup. I'll need two new includes: `<QElapsedTimer>`, and `<algorithm>` for `std::clamp`.

Tests should cover these cases. A gvfsd that doesn't reply to the ping makes `GvfsMountsSmb` return `NoGvfs` and `FindMount` return nullopt within roughly the bound, not 25 seconds. A session with no bus or no gvfsd still goes on to a normal result. After one successful call, no further ping is sent. Repeated mounts after setup do not leak GIO objects.